KeyMatchesPublicKey still goes through an older call-wrapping helper while the rest of the crypt entry points probably use the project's common wrapper. It should be brought in line so that failures and fallback results behave the same way for every exported function in this namespace.

Today KeyMatchesPublicKey runs its body inside Guarded<BOOL> with TRUE as the fallback. The body itself is unchanged: it saves GetLastError, looks up the provider with FindProvider, and bails out when the provider is missing, pInfo is null, or dwKeySpec is neither AT_KEYEXCHANGE nor AT_SIGNATURE. My understanding is that the project is standardising on Call<BOOL> as the single wrapper, so this function is the straggler. I still need to confirm that Call takes the same (fallback, lambda) shape and handles errors equivalently. I'm keeping the change to the wrapper name and leaving the lambda as it is. That avoids changing the fallback semantics or the last-error handling.

I still need to search the other files for remaining uses of Guarded. If nothing else uses it, it can probably go. A test should check that KeyMatchesPublicKey still returns the fallback TRUE when the wrapped body fails, and returns its normal result for an unknown hProv, a null pInfo, or an invalid key spec.